UICollectionView and UITableView each hand-write the same code over their map of visible cells: listing the cells, listing their index paths, looking up the cell at an index path, and finding the index path of a given cell. The duplicated loops can drift apart. The bookkeeping should live in one shared place, with no change to what either view returns.

Today both views keep a std::map from IndexPath to a shared_ptr of the cell type, and each view iterates it by hand. visibleCells collects the mapped cells. indexPathsForVisibleItems and indexPathsForVisibleRows collect the keys. cellForItemAt and cellForRowAt use find and return nullptr on a miss. indexPathFor walks the map comparing raw pointers against the cell's address and returns nullopt when nothing matches. The two copies are identical apart from the cell type, which points to one template parameterised on the cell class.

I'll add a shared VisibleCells header with a VisibleCells<Cell> container and free helpers: cellsOf, indexPathsOf, cellAt and indexPathOf. Both member types switch to that container, and each accessor becomes a single call. The template has to keep the map's ordering, so results still come back in index-path order. It must also keep the nullptr and nullopt results on a miss, and it has to match by identity rather than by value. Other code that inserts into or erases from m_visible probably still compiles if the container stays map-like, but I need to check. Tests should pin ordering, the miss cases, and lookup by cell identity for both views.